Lengths shown to people only appear in the compact form meant to be read back, such as "0:02.4". People want a fixed two-hundredths time with the exact frame count beside it, and "none" for a zero length. Every source file also needs a GPL-3.0-or-later SPDX header.

Today length_as_time turns a frame count into the shortest text that reads back exactly: 120 frames give "0:02.4", 1 gives "0:00.02", 65535 gives "21:50.7". That form belongs in the description, where reading it back exactly matters. It is poor for people, though. The number of decimals changes from one length to the next, the frame count is hidden, and zero is not spelled out. I will add a separate formatter for text people read instead of changing length_as_time, because its output must still read back and its tests fix the compact forms.

The new form always shows two hundredths and the count, for example "0:20.00 (1000 frames)" and "3:05.10 (9255 frames)". A count of one says "frame", not "frames". Zero says "none", since a zero length probably means no length is set. The test should cover 0, 1, 1000, 9255 and the upper bound 65535 ("21:50.70 (65535 frames)"). Where people see lengths, the callers still need a look so they use the new form. Separately, every source file gets the SPDX license line at the top.